When the terminal is too small for a dialog, the notice tells the user to press Esc to cancel. Ctrl-C is now the way out, and it quits without saving, so the notice gives the wrong advice. The notice also runs off the edge on a very narrow terminal, which is exactly when it appears. It should name the correct way out and stay readable and centred at any width.

Right now draw_too_small clears the canvas and prints three fixed lines. It starts at half the row count minus one and centres each line with its own length. The last line tells the user to press Esc to cancel. That no longer matches how the session ends: Ctrl-C, SIGTERM or SIGHUP now close every open dialog with IDCANCEL and the program leaves without saving, per the new InterruptSignal comment. The fixed lines cause a second problem. The screen is too small exactly when this notice is up, so a line wider than canvas.cols() is cut off by the width limit passed to canvas.Text.

I'll build the notice as one string with newlines and let WrapText break it to the canvas width. That way a narrow terminal gets more rows, not clipped text. The wording changes to "Enlarge the window to go on, or press Ctrl-C to quit without saving." Because the wrapped line count varies, the top offset has to come from the actual count, (rows minus lines) over two, clamped at zero, and the loop has to run over the vector. If the rows are fewer than the wrapped lines, the bottom lines may simply fall off the canvas. I probably need to confirm that Canvas::Text tolerates a row past the end. A test should draw onto a narrow canvas and check that no line is wider than the canvas, that the text mentions Ctrl-C, and that the block is vertically centred.